Packing a bundle into a ZIP today can only read each file from disk as it stands. Callers that produce a file's contents themselves, such as converting a symbol file, have to write it out first and then pack it. They should be able to supply an entry's bytes directly while packing, with checksums they already computed, and get the same archive bytes as before.

Today ZipWriter takes an entry's data through Write, which routes everything through put and the internal buffer, or through CopyFrom and its fd variant. Both compute the CRC as the data passes. CreateZip is about to accept a per-file hook that can write an entry itself. A hook that already holds a run's CRC-32 would pay for a second checksum pass, and for a large run it would also pay for a copy through buf_. So I want a WriteKnown(string_view, crc). It folds the caller's crc into e.crc, taking it as-is when e.size is zero and otherwise using crc32_combine64 with the run length. A run smaller than the buffer's free space still goes to put. Anything bigger flushes the buffer, then calls platform::WriteAll directly on fd_, records the failure in error_ the way the other paths do, and advances written_.

The header needs the declaration and <string_view>. The error_ and pending_ guards should match Write. A test should drive runs of 1, 3, 9 bytes and so on until they exceed the buffer, and check that the archive is byte-identical to packing the finished file normally.